The reliability helper's commit-loop keeps committing bills until it is killed. Between bills it receives stock, writes it off and voids bills, but it never makes returns. Partial returns of stored bills now exist, so the tests never put them under concurrent or interrupted load. The loop should also return part of a bill, sometimes restocking and sometimes writing off. It should report each return it stores by its number so the tests can check that it survives.

At present, commitLoop draws `rng() % 4` after each bill to choose a correction. Case 0 receives stock into a random lot. Case 2 voids a random stored bill and prints "void N". The helper has one more case, and the default does nothing. Any DbError of kind Invalid is swallowed, because a bill may already be voided or a lot may be full. Any other error is rethrown. I will widen the draw to `rng() % 5` and add case 3. It picks a bill id in 1..stored, the same way the void case does. It then calls BillStore::returnLines for one plant of line 1, restocking unless `rng() % 3 == 0`, and prints "return " with the BillReturn's number. Keeping the default branch leaves some iterations with no correction at all.

A return can be refused: the bill is voided, its line 1 is already fully returned, or the plants cannot go back to a full lot. I expect these refusals to come back as Invalid, so the existing catch absorbs them. I will update the comment to say so, and I still need to confirm that returnLines really uses that kind. The header comment also has to mention returns and the "return N" output. The test that reads this helper's output should probably collect the "return N" numbers. After the kill, it should then check that BillStore::findReturn finds each one, and that no reported return is missing.